The equivalence test for reverb block rendering covers only the loud noise stretch. It never checks that the fast block paths still agree bit for bit with the frame-by-frame reference while a room decays to zeros. Subnormals appear in that stretch, and flushing can differ between paths there. The test should follow the tail to true silence, for each lane width.

Today BlockRenderingMatchesFrameByFrameReference runs under forEachLaneWidth. It renders noise blocks through the block model and the reference, alternating the comb bank variant, and asserts sameBits per block. It ends with a combEnergy check that the tank is loaded. It stops while the reverb is still loud, so the denormal region is never compared. That is the region where a lane-width or variant path could flush differently from the reference. The tail benchmarks are gaining forced lane widths of four and eight, so correctness for those paths should cover the same stretch.

I extend the same test rather than writing a new one, because the state it has built up is exactly the excitation the tail needs. I set roomsize to 0 on both models so the decay is short. I feed a silent Stereo of 4099 frames, an odd length that probably exercises remainders. I alternate ReplaceHP and Process and assert sameBits for every tail block. The loop stops after 16 consecutive silent outputs, so both paths must reach exact zero together. A 2000-block ceiling keeps a tail that never settles from hanging the test.